The calls to runAfterFirstPaint in this test file do not match the layout the project's code formatter produces. Each call passes a lambda and then a trailing timeout argument, and these are written in a compact hand style. Reformatting the file changes these calls, which adds noise to later reviews. The file should match formatter output, and the tests should behave exactly as they do now.

Several tests call runAfterFirstPaint with a window pointer, a lambda and a timeout. In two of them the lambda has a multi-line body and the timeout is 60000. In the other two the lambda is a one-liner that increments runs and the timeout is 30. Today the multi-line cases open the lambda on the call line and hang the timeout after the closing brace. That is not how the formatter lays out a call whose lambda is not the last argument. The formatter breaks after the opening parenthesis and puts each argument on its own line. For the short calls, the formatter wraps after the parenthesis and keeps the arguments together on the continuation line. I am matching that output exactly rather than choosing a layout myself, so a later formatter run leaves the file alone.

This is whitespace only. The window argument, the captured variables, the lambda bodies and the 60000 and 30 timeouts all stay as they are. So do the surrounding QTRY_COMPARE, QCOMPARE and qWait checks and the comment about the far-off fallback. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should give no further changes. Other call sites in the project with the same shape probably need the same treatment, which I still need to check.